On Windows the serial port list does not come out right. The SerialComm registry key names its values with backslash device paths such as \Device\Serial0, and reading the key through QSettings mangles them. Ports the system lists are then lost, and the code falls back to probing COM1..COM8. The list should come straight and reliably from the registry.

Right now systemPorts reads HKLM\Hardware\DeviceMap\SerialComm through QSettings in NativeFormat, walks childKeys() and collects each value as a string. QSettings' registry backend mangles value names that contain backslashes, and every name under this key is a device path, so the lookups go wrong. When the list comes out empty, the code falls back to probing COM1..COM8. I'll read the key with RegOpenKeyExW, RegQueryInfoKeyW and RegEnumValueW instead. I'll skip any value that fails to enumerate rather than drop the whole key. The probe loop moves into a helper, so systemPorts only has to choose between the two sources.

The raw data needs careful decoding, so I'm putting that in a pure function in the shared header, where it can be tested away from Windows. Only REG_SZ and REG_EXPAND_SZ values count. The data may be unterminated, may end in half a UTF-16 unit, or may carry one or two NULs. So I take the whole units, cut at the first NUL, trim, and drop anything empty. Tests should pin down the type filtering, an odd byte count, data with and without terminators, whitespace-only text, and that order is kept.